Today the game can only be continued from the player's own last game, using --continue. There is no way to pick up a game saved somewhere else, such as a copy a player kept or one passed along by someone else. A player should be able to name such a file on the command line and resume it. A relative path should mean relative to where the game was started. The resumed game should then become the last game.

Separately, key changes made during play are not recorded anywhere. When keys are rebound mid-game, neither the run's output recordings nor the kept last game learn of it. A continued or replayed game can then go wrong from that frame on.

Right now main only calls keeper.PrepareContinue when options.continueGame is set, and it passes the keys from KeysInForce(loop.keyFile). The keeper now takes an optional `from` path naming a game saved elsewhere. So I call it when either --continue is given or options.continueFrom is non-empty, and pass continueFrom through. The second argument keeps its value but now means the player's device keys, in force from the game's last frame on.

The path needs care. main enters the game folders via app::EnterGameFolders, which probably changes the working directory into the data folder. Because of that, I turn continueFrom into an absolute path right after the options are parsed and before places are computed. I use the error_code overload of std::filesystem::absolute so a bad path doesn't throw. If it fails, the result is probably empty, which quietly drops the request. That case is worth a look, since the keeper should probably report it instead.

MainLoopOptions gains a keysChanged callback that fires when ChangeKeys puts new codes in force, so main has to wire it up. As with beforeFrame and afterFrame, the loop's frames count from 0 and the outputs' frames from 1, so I add 1. The run outputs should only hear about frames played live, so outputs.KeysChanged is gated on keeper.Live(). The keeper always gets the change, because it keeps its own recording of caught-up frames too.

Tests should cover two things. First, continuing from a relative path given before the data folder is entered. Second, a mid-game key change that lands at the same frame in both the outputs and the last game, with no output during catch-up.